Some of the geometric-growth test code still uses camelCase for struct members and local variables: sizeReduction, spreadReduction, lossWeight, depthLimit and apexMiss here, and pointCount and segmentCount in the contour tests. The rest of the code names data members and locals in snake_case. This mix makes the tests read unevenly and invites new code to copy the wrong form. Member and local names in these tests should follow the same snake_case convention as everything else. No test should change what it checks or how it behaves, and the project's formatting should still hold.

The Branches helper in this test file holds every argument that GrowGeometricBranches takes except the list, so a test can set a few fields and call Grow or Run. Its fields mix two styles. line, kind, level, spread, chaos and density are already lower case. sizeReduction, spreadReduction, lossWeight and depthLimit are camelCase. One test also uses a camelCase local, apexMiss, to track the smallest distance from a triangle corner to the expected apex. The contour tests have the same issue in their Contour struct, with pointCount and segmentCount. The project's convention is snake_case for variables and data members. These names are simply leftovers that break it.

The fix is a pure rename: size_reduction, spread_reduction, loss_weight, depth_limit, apex_miss, and point_count and segment_count in the contour helper. I could just leave the names alone, but the tests are where readers learn the growth parameters, so they should look like the rest of the code. I keep the scope narrow on purpose. Functions stay CamelCase and constants keep the k prefix, so GrowGeometricBranches, SetAllocationLimit, TriangleCount, kTriangleBudget, Grow and Run all stay as they are. The test and suite names stay too. The goal is the naming style of data, not the whole identifier scheme.

The renamed fields appear in a few places: the declarations, the long GrowGeometricBranches call inside Run, and the tests that set them. Those are CountDrawsAndDepthBound, ChildrenDrawInOrderWithTheirFloors, SideFlipsByKind and EndsAtTheBudgetAndThrowsWhenMemoryRunsOutFirst. The argument order in the GrowGeometricBranches call must stay the same, so size_reduction, spread_reduction, chaos, loss_weight, density and depth_limit keep their current positions. In the contour helper, every use of point_count and segment_count has to change in step. That includes passing their addresses to the builder, the loop bounds, the EXPECT_LT on s.second, and the segment-count assertions.

Formatting needs some care. apex_miss is one character longer than apexMiss, so the wrapped hypot arguments under std::min move right by one column to stay aligned. In the odd-width contour test, the EXPECT_GT line becomes too long once it reads point_count and segment_count, so its final argument moves to a new line. I will run the formatter instead of aligning these by hand.

Edge cases are few, but one matters. Comma-joined assignments such as b.size_reduction = b.spread_reduction = 0 and the chained setup lines still have to parse as before, so I must rename both sides of each chain. I should also check that no other test file, fixture or helper reaches into Branches or Contour by the old field names. A missed reference would fail to compile, which makes it easy to catch. I assume the production declarations of GrowGeometricBranches and the contour builders are not affected, since only test-side names change, but I should still confirm this with a build.

There is nothing new to test, because behaviour does not change. The checks are that the whole suite builds and that every existing expectation passes unchanged. That covers the draw counts, the depth bound at limits 1 and 0, the child direction angles with loss_weight of 0.3, the side flips by kind, the budget result from Run, the contour run lengths of 16, and the segment count of 60. If any of these results moves, the rename went wrong somewhere.